The Windows file layer of the launcher reads paths through the 8-bit (code page) functions. So a suite installed below a deep directory, at or beyond MAX_PATH, fails to find itself and its files, and a name with characters outside the code page breaks. Only directory tests and the start-of-file read have a fallback for long paths. I want every file test, self-location, absolute-directory, start-of-file read and short-name lookup to work at any length and with any characters, on every Windows. The "path too long" judgement should also reflect what the started interpreter can actually open.

Today the file works mostly through the narrow A functions. Self-location uses GetModuleFileNameA, existence uses GetFileAttributesA, and absolute directories use GetFullPathNameA. The start of a file is read with _open and _read, regular-file tests use _stat64i32, and short names come from GetShortPathNameA. Only platformIsDirectory and platformReadFileStart retry through longWidePath, and only when the narrow call fails and the path is at least MAX_PATH bytes. That fallback converts with CP_ACP and gives up on UNC paths. platformPathTooLong just asks whether GetFileAttributesA fails with ERROR_FILENAME_EXCED_RANGE. The program's own text is UTF-8 (WTF-8 for lone surrogates), and the narrow functions read it in the local code page. So even short paths are misread when they hold non-ASCII characters, and long ones fail everywhere the fallback is missing.

Patching each call with another fallback would leave the code-page conversion in place. Instead, every path but the one given to GetFullPathNameW goes through the shared WidePath from the new wide-text header. It passes a short path through as it is, without allocating, and gives a full, prefixed form from MAX_PATH on. That prefixed form covers UNC paths as "\\?\UNC\server\...". Text comes back through textFromWide and wideFromText, never through a code page. The header comment of this file should say that every path goes to the wide functions.

Each function changes in its own way. platformLauncherImage first tries a stack buffer of MAX_PATH. When the name fills it, it doubles a heap buffer up to the 32768-unit limit of the wide functions, and returns Ok with an empty path if nothing fits. platformAbsoluteDirectory converts the whole path, calls GetFullPathNameW, then cuts the file name off the UTF-8 text, measuring with strlen because the byte length differs from the UTF-16 length. fileIdentity moves above its users and opens the file with CreateFileW.

platformReadFileStart opens with CreateFileW and reads with ReadFile. It accepts only FILE_TYPE_DISK, so a pipe or device is refused, and without backup semantics a directory does not open at all. A read failing part-way still gives -1. platformIsRegularFile uses FindFirstFileW so that "NUL" or "CON" is never opened. It must refuse wildcard characters after any prefix, or a pattern would match some other file.

platformShortPath is the trickiest part. GetShortPathNameW returns the prefix we added, so withoutAddedPrefix strips "\\?\" and turns "\\?\UNC\" back into "\\". A caller that gave the prefix itself keeps it. The result is measured in WTF-8 bytes. The return value should keep the shape of GetShortPathNameA: on success the length without the NUL, and when the buffer is too small a larger number. Here the conversion writes into the buffer only when the bytes are fewer than size. Otherwise it returns the byte count without writing, one less than the A function would report, which the callers' use of the result still needs a look at. The too-small answer and the retry at larger lengths also need care.

platformPathTooLong now means something different. The launcher reaches anything itself, but the interpreter it starts probably takes a path of MAX_PATH or more only where long paths are enabled. I ask ntdll for RtlAreLongPathsEnabled by name, because older systems lack it and the launcher imports nothing beyond KERNEL32 and the C runtime. If it is unavailable or returns false, any path of MAX_PATH or more UTF-16 units counts as too long. Beyond that, the prefixed GetFileAttributesW can still fail with ERROR_FILENAME_EXCED_RANGE.

Tests should pin down the following. Self-location and file reads work in a directory deeper than MAX_PATH, on a UNC share, and with non-ASCII names. Short names come back without an added prefix. NUL and directories are not regular files, and wildcards are rejected. Too-long is judged in UTF-16 units, against the long-path setting.